Loose (romanised) typing ranks its Bengali candidates without any knowledge of how Bengali words are actually spelled, even though dictionary files can carry a spelling model. The dictionary's spelling knowledge should inform which candidates appear for loose typing, so suggestions look more like real Bengali spellings.

In refresh_rows, the loose path builds a LooseQuery from the encoded keys, the typed text, the autocorrection, the user words, the shared loose index, the optional user store, the previous word, the history cache and kRows, then hands it to loose_rows. load_dictionary opens the file, loads the autocorrect map, gets a process-wide loose index through shared_loose_index, and then refreshes. Nothing loads the spelling model that Dictionary can now read through spelling_model(). I follow the loose index's pattern: a shared_spelling_model(path, *opened) helper caches one model per path. The Session keeps a spelling_ member next to loose_index_, and the query passes spelling_.get() right after the index.

I keep a shared pointer because the model is probably large and several sessions may open the same file. spelling_model() fails when a file has no model, or one that is damaged or from another version. So the helper probably has to yield null instead of failing the load, and loose_rows must then work with a null model. LooseQuery needs the new field in the matching position. Tests should pin down that loose rows still come out with a file that has no model, and that a valid model changes or reorders the candidates.